The CPU-usage test for ct-keytest --clock sleeps a fixed three seconds, and only afterwards checks that the clock row moved. A program that hangs or crashes the moment measurement starts can still pass, since one change anywhere in the window is enough. The test should measure over several real ticks of the program's own clock and fail at once if the clock stops. On Linux it should also judge CPU use by the scheduler's nanosecond figure, not the coarse tick count.

Right now PollingForKeysUsesAlmostNoCpu captures row 1 before measuring, sleeps three seconds, and reads CPU ticks and, where the kernel provides it, scheduler nanoseconds. It prints both, but EXPECT_LT checks only the tick-based percent. The final check just compares row 1 with the snapshot. In a window that short, being off by one clock tick can push the tick-based percent near the limit. A program that draws one frame and then freezes, or one that dies, can still get past the comparison.

I want to replace the sleep with tmux_->waitForChanges(1, 4). The Tmux helper waits until a row has changed the given number of times, each change within a timeout. That makes the clock itself the pacing, and it fails under ASSERT_TRUE if any change takes longer than the timeout. That is better than sleeping and then looking. The entry-form test is being changed in the same way, so the e2e suites should end up sharing the pattern. The wall time is still taken from steady_clock around the wait, so the percent stays correct even though the span is now three to four seconds, not exactly three. The old after-the-fact comparison and the snapshot go away. With no sleep left, the <thread> include goes too.

When nsBefore is non-negative, I assign the scheduler's figure to percent before the assertion. That way, a tick or two of rounding can no longer fail the test, and the tick figure remains the fallback. A failure message should print screenText() so a frozen clock can be diagnosed.